NormalizeFileVersion turns a stored "a,b,c,d" file version into "a.b.c.d". Because it uses std::swscanf and std::to_wstring, the MinGW build links MinGW's own scanf/printf replacements, floating-point code included, into the DLL. The DLL should leave that code out and give exactly the same results.

Right now the function parses the stored text with std::swscanf using "%u,%u,%u,%u". If that does not yield four values, it returns the input unchanged. Otherwise it joins four std::to_wstring results with dots. Under MinGW those standard calls resolve to MinGW's replacement implementations, which bring their floating-point formatting code into the DLL. Nothing here needs that code. I'll call msvcrt's own functions directly instead: _snwscanf, bounded by stored.size(), for parsing, and _snwprintf into a local buffer for formatting. Swapping to_wstring for hand-written digit loops would also work, but a single format call keeps the function short and mirrors the parse. I'll add a comment explaining why the standard calls are avoided.

I'll make the buffer 48 wide characters and zero it, and pass _countof(text) - 1 as the limit. The last slot then always stays a terminator, even though _snwprintf does not add one when it truncates. Four 10-digit unsigned values plus three dots is 43 characters, so truncation can't actually happen. Tests should check a normal conversion, the largest values, and malformed input coming back unchanged. I should also look at the linked imports to confirm the MinGW replacements are really gone.